When a KDE syntax definition opens a scope through several folded rules in a row, such as `$`, then `(`, then a function's name in a Makefile, the converter colours the whole start in one colour. The name loses its own attribute: `$(strip ` shows entirely as Func when `strip` should show as a Keyword. The name should keep its colour when it appears right after the start of the scope. That should only happen where no rule inside the scope could also begin there. In any other case the start should stay whole, as it is now.

Today `follow` folds a chain of rules into one effect whose `pattern` opens a scope. Only one rule's colour is carried, in `e.colour`. There is already a way to split a start in two, `head` and `tail`, recorded through `splitAt_`. That covers a rule that may take nothing followed by a rule of the context. It does not cover a chain where earlier rules took text and the last one has its own attribute. The keyword that opens Func is folded away, so its Keyword attribute is lost and the scope token swallows `strip `.

I want to record the split at the last fold. When `follow` recurses into a folded context's rule while `consumes` holds, the rule is not a look, and it carries an attribute, I keep a `LastFold`. It holds what came before (`plainBase` grouped, plus blanks plus `before`), the rule's own text (grouped) and the rule itself. I save and restore it around the recursion like the other state. When a push is reached with no pops and `base` equals lead plus last, I copy these onto the effect as `lead`, `last` and `lastColour`. Copying at the push keeps it tied to the exact pattern, so a deeper fold that changes `base` simply does not match.

In `run`, if the start was not already split (`start == e.pattern`), the effect has its own colour and `lastStandsApart` holds, the scope opens on `lead` followed by a look-ahead for `last`. Then, inside the scope, a list tokenset coloured by `lastColour` gets a token `(?<=lead)last`, and the new scope is added to that tokenset's `validScopes`. I reuse `listTokenset` with an `Effect` copy whose colour and origin point at the last rule, rather than building a tokenset by hand.

The guard matters most. Splitting only pays when the name looks different from both the start's colour and the scope's own attribute; otherwise it is pointless churn. The look-behind must compile, since a variable-length lead would fail, and `compileError` tells me. Also, no rule of the scope may be able to begin where the name does, or my token would steal text an argument rule should take. For that I flatten the scope's rules and compare first characters. A fall-through or empty pattern counts as an overlap, to stay cautious. A keyword's pattern starts with look-arounds for its word boundaries, and their classes may be beyond what first characters are worked out for. So I need `firstCharsPastLookarounds`: it unwraps an outer non-capturing group, walks the top level, and drops `(?=`, `(?!`, `(?<=` and `(?<!` parts before asking `firstCharsOf`.

Because the token needs the look-behind, it only colours the name right after the start. The same word later in the arguments stays an argument, which is what I want.

For tests, the Makefile case should now read `[Func:$(][Keyword:strip][Func: ]…`, and that test's comment needs updating. A new test should pin down two things. In a scope whose rules start with `)` and `,`, the name gets its Keyword colour only right after the start. In a scope with a `DetectIdentifier` rule that could take the word, the start stays whole in its old colour.